The main window is locked to one size: a 560 × 514 client area under the menu bar. It cannot be resized, has no maximize button and has no full-screen mode. On a large or high-density screen the board and score panel look tiny, and a player cannot enlarge them. I want the window to open at its present default size but allow dragging it larger, maximizing it, and switching to full screen with F11 or an item in the Options menu. The whole layout — panel, gallery, fonts, board — should scale together by one factor.

Today the constructor pins the window in place. `boardArea_` gets `setFixedSize(board::ClientWidth, board::ClientHeight)`. The window's layout uses `QLayout::SetFixedSize`. The window flags omit `Qt::WindowMaximizeButtonHint`. Every child control is placed with a plain `setGeometry` in client pixels: the score panel, header picture, name and total labels, difference frame, gallery headings and thumbnails. Nothing repositions them afterwards. Fonts are built once at fixed point sizes such as `HeadingFont(20)`. The renderer takes `folders_` only when `LoadSkin` is called, so it cannot reload pictures at another scale on its own.

To make the window resizable I drop the fixed size and the size constraint, add the maximize hint and open at `resize(sizeHint())`. Then the layout has to follow the size. I could give the controls real Qt layouts, but the design is absolute pixel art with one header picture behind labels at exact offsets. Layouts would not reproduce it at the default size. Instead I keep the original rectangles as the single source of truth. A small helper, `PlaceInLayout`, sets the default geometry immediately and records the widget with its client-space rectangle in `layoutPlaces_`. When the board area reports a new stage through `stageChanged`, `ApplyStage` maps every recorded rectangle through the stage's scale and offset. Widgets parented to the score panel are translated back by the panel's own position, because their rectangles are given in client coordinates. That works only because the panel sits at the client's top-left at the default size, and the helper's comment should say so.

Fonts and line widths must scale too, or text will look lost in a large window. When the scale changes, `ApplyStage` rebuilds the panel, total, difference and heading fonts at rounded scaled sizes. Frame line widths are kept at least 1. The header and thumbnail pictures get `SetScale`. The renderer now holds a copy of the folders so it can choose picture files for a scale itself. `LoadSkin` therefore loses its folders parameter, and `SkinCommand` also passes the skin's margin colour to the board area for letterboxing. The keyboard marks on a cell or thumbnail are redrawn after a rescale so they stay in place.

Full screen is a checkable Options item with F11 as its shortcut. Its text comes from `fixedtext::FullScreenItem`. The Options menu's three submenu titles and the new item must share one set of mnemonics, so `ApplyLanguage` stops using the `titled` helper for those menus. It passes all four strings through `WithMnemonics` together to avoid a clash of letters. `changeEvent` reacts to `WindowStateChange`, which keeps the remembered placement current. That also covers the case where the state is left by other means than the menu item, such as Escape or the window manager. `FullScreenCommand` returns early when the requested state already holds. The separate layout file keeps the window's size and state, writing them after a short delay and restoring them through `ShowAsLeft`.

Edge cases: scaling is not an integer, so rounding must not leave a label one pixel too small for its text. A saved size that no longer fits the screen should fall back to the default. Thumbnails hidden at rescale time must not be shown again. The move to (231, 76) stays as it is for the first run.

Tests should check these points:
- At the default size, every recorded widget sits exactly where it did before.
- At twice the size, geometries and font pixel sizes double.
- Score-panel children are offset correctly when the panel itself moves.
- Toggling F11 enters and leaves full screen.
- The Options menu items keep distinct mnemonics in both languages.